Printing from the window should leave the same trace in the job history as printing from the command line. Today only the command-line tool knows how to describe a job: who ran it, on which PC, which screen, filter, format and printer model. It is also the only place that knows how to word the way a job ended ("impresso", "cancelado após 3 carreiras"). The window would have to copy both, and the two could drift apart. Both front ends should record identical job data and show identical wording for the outcome.

Right now `ImprimirTrabalho` builds a `data::DadosTrabalho` by hand. It aggregate-initializes the user from `platform::NomeDoUsuario()`, leaves the PC blank and fills it from the first name in `platform::LerEstaMaquina()`. It takes the filter's name from `labels::NomeDoFiltro`, and the format's name from `labels::FormatoDaTela` with the leading blank stripped by the local `SemBrancoInicial`. The printer model comes from `settings::kModelos` when `cfg.modelo` is in range. `ListarHistorico` words each job's end through the local `SituacaoLegivel`. The window's job runner now needs to hand a `GravadorHistorico` the same data, and a history view there would want the same wording. Both pieces belong in the data library, not in this tool.

So I call `data::DadosDesteTrabalho(tela, filtro, formato, modelo)` here and `data::TextoSituacao` in the listing. I delete the two local helpers. The library version assigns fields by name instead of relying on positional aggregate order, which is less fragile. I pass the screen as the int cast of `*o.tela`, the filter as `o.filtro.value_or(-1)`, the raw `o.formato`, and `cfg.modelo`. The header documents -1 as "none", so an absent filter still goes through `NomeDoFiltro` exactly as before. The other option is to keep this code and have the window copy it, but that is the drift I want to avoid.

The edge cases must behave as they do now. A format index that `FormatoDaTela` rejects gives an empty format name. A name made only of blanks becomes empty. A model index below zero or past the end of `kModelos` gives an empty printer. No machine names means an empty PC. The outcome text must stay "impresso" for a finished job, "cancelado após N carreira(s)" or "com erro após N carreira(s)" for the other endings, and "não terminado" for one still in course. It must keep the singular form for exactly one. The library builds that plural inline, whereas this file used `Plural`. I should check that the two agree, so the history listing's output does not change.

Afterwards I need to check whether `Plural`, `labels/Formatos.h`, `settings::kModelos` or the platform includes are still used elsewhere in this file, and drop whatever is now dead. Tests should cover `DadosDesteTrabalho` with an out-of-range model, a missing format, a format name with leading blanks and an unknown machine. They should also cover `TextoSituacao` for every state with one and several carreiras. A `historico` listing should still print the same situation column as before.